UTF-8 validation and UTF-16 length counting are each written several times over: in the formula code, the unpack code, the spreadsheet detail helpers and the stored-name helpers. The copies can drift apart. The project should have one shared implementation that every caller uses, so that all of them treat text the same way.

This formula file keeps its own Utf16Length, declared in the formula header with a comment saying it measures valid UTF-8 in the UTF-16 code units the application counts in. It counts every byte that is not a continuation byte and adds one more for each four-byte lead, so astral characters count as a surrogate pair. The unicode source has the same routine, and the unpack code carries its own strict IsValidUtf8 over a byte span. I want a single kendor/unicode.h to be the one place that provides these functions. So I include it here and delete the local copy and its declaration. Keeping a thin wrapper in this file would only preserve the duplication.

Whatever still calls formula::Utf16Length has to switch to the shared function, and I still need to check where those callers are. Two points need care. First, the shared IsValidUtf8 must stay as strict as the unpack version: it rejects overlong forms, surrogates, and anything above U+10FFFF. Second, Utf16Length is only correct for text that is valid UTF-8. Tests should cover the following: a four-byte character counts as 2, a BMP character counts as 1, and a surrogate encoded in UTF-8 or an overlong sequence is rejected.